The category breakdown in our reports, dashboard and console does not add up to the headline. The headline counts each resource once, at its largest figure. A category, though, sums all of its findings, and shares are taken against the findings' total. So when one resource has findings in two categories (an idle and schedule-blind Redshift cluster, say), the rows overshoot, and readers see percentages that disagree with the figure above them. I want every breakdown to reconcile with the headline exactly as printed. That should hold to the cent or to the dollar, monthly or yearly, and shares should total 100.0. The dashboard should get the same figures ready-made.

Today the header gives each artefact the headline figures through ReaderFigures. That headline counts each resource once: identity is account, region, type and id, and the resource is taken at the largest monthly figure among its findings. Categories are left to every artefact to work out for itself. The report builder keeps its own cat_waste and cat_priced maps, fed with report_waste per finding, and divides by envelope.total_monthly_waste_usd, which is the findings' sum. So the category rows and their shares describe a different total from the one printed as the headline. Whenever a resource carries findings in two categories, the two disagree.

A category cannot simply count resources once. One resource may rightly belong to two categories, so a row has to keep its findings' sum. I will keep the rows honest and add one reconciling line, "N resources with several findings, counted once", whose amount is the headline less the rows' sum. That amount is zero or below. It only appears when shared_resource_count is above zero. Accounts need no such line: a resource lies in one account, so counting once per account already adds up.

The tricky part is rounding. Rows and total are printed, sometimes to the cent, sometimes to whole dollars, sometimes times 12. If the line were computed unrounded, the printed column could miss by a cent or a dollar. So the stored counted_once_usd is whole cents. I will also add counted_once_amount(breakdown, scale, total, places), which subtracts each row as printed from the printed total. Shares have the same problem. shares_pct will use largest remainder at one decimal so that the rows and the line sum to exactly 100.0. With a total of zero or below, it falls back to each amount over 1.0 times 100 rather than dividing by zero. Findings without a figure must stay visible, not read as zero. Each row therefore carries unpriced_count and priced(), and unpriced_note gives ", 1 not priced". A real 0.0 is priced, while a missing figure is not.

The grouping of findings into resources is now needed outside output. It is needed for the breakdown and for per-account sums, where the multi-account headline becomes the sum of the accounts' figures each to the cent via monthly_of. So I will move resource_identity and the resource grouping into core. This header keeps the names with using-declarations so that callers do not change. compensated_sum moves out of internal as well. account_partial tells whether an account's figure is a lower bound: a failed rule run with no account counts for all accounts.

Beyond the header, the report's Figures drops findings_monthly and the per-category maps in favour of a CategoryBreakdown. top_cat becomes an optional CategoryFigure. reader_figures_json gains "categories" and "counted_once", the latter null without shared resources, so the dashboard reads the figures instead of recomputing them. The other artefacts that print categories probably need the same switch, and I still need to check each one.

A test should use the demo's shape: a Redshift cluster both idle and schedule-blind, a table both idle and overprovisioned, and modernization findings including one with no figure and one with a real zero. It should pin the rows in first-finding order: idle at 1670.97 and 99.3%, then 792.78, 25.62 and 12.0, with modernization showing 1 unpriced. It should pin the line at -818.40 and -48.6% and the label text. It should also check that the printed columns add up at two places and at zero places, monthly and annual.